The facts about each digest (its hex text length, its written name such as "SHA-256" or "SHA3-512", its Create-tab caption, and its default sums file name) are spread over separate switch statements in several places. Each keeps its own mapping from algorithm and bit size, and the Create dialog and the code that collects attempts tie check boxes to slots by position. Adding or reordering a digest means editing every copy and hoping they agree. The wanted outcome is one description per digest that every caller reads, so names, lengths and captions cannot drift apart.

Today DigestTextLength switches on the algorithm. It returns 8, 32 and 40 for CRC-32, MD5 and SHA-1, and a quarter of the bit size for SHA-2 and SHA-3, where a bits value of 0 stands for 256. AlgorithmWrittenName switches again and builds "SHA-" or "SHA3-" plus the decimal bit size using a local DecimalText. AttemptsOfLength recomputes the length for each entry in VERIFY_ATTEMPTS. The Create dialog has its own DigestCaption switch. OnCreateSumsFile marks SHA-2 256 by setting digests[3], a bare position.

I want a single table of algorithm rows that holds the text length, written name and caption, and I want both lookups in this file to read from it. AlgorithmOfDigest maps an (algorithm, bits) pair to a row. It returns null when nothing matches, so the functions fall back to 0 and an empty string as the old switches' default paths did. Each attempt should carry its own textLength and id, so AttemptsOfLength just compares. I prefer this to keeping the switches and adding a shared helper for the bits-to-256 rule, because that would still leave the captions and file names in separate places. Written names in the table are narrow strings, and I widen them character by character. That is fine as long as they stay ASCII.

Other places need to change too. The dialog should index digests by row id rather than by check box position. AttemptsOf in the sums workflow should walk VERIFY_ATTEMPTS in table order. The duplicated DecimalText and FromUtf8 helpers should move into a shared text header, and Plural's callers should use DecimalText instead. Tests should pin down each algorithm's length and written name, the bits-0 default if the table still honours it, and the null fallback for unknown pairs.